The names in the unpack-ahead code and the buffer helper read poorly. `UnpackingAhead::Place` sounds like a location in the archive. In fact it is the record of one selected entry to load: its index, size, offset and the memory it needs. The free function `hold` doesn't say that it makes sure a kept buffer has enough room. I want names that say what these things are, so the loading paths are easier to follow. Behaviour must not change.

Today `LoadingAhead` sizes an array of `UnpackingAhead::Place` from the reader's entry count. It fills one record per selected entry with index, size and offset. After `prepare_loading` stops nothing, it sets each record's `memory` to the entry size plus `stream_bytes`, then hands the array to `UnpackingAhead::start`. That code keeps a `places_` pointer and uses it in `memory_of_entry` and in `load` through `entry_at`. "Place" hides that each record is an entry to be loaded together with its memory cost. So I am renaming the struct to `EntryToLoad`, the member arrays to `to_load` and `to_load_`, and the local `place` to `item`. At the same time, `hold` becomes `ensure_buffer_room`, because it keeps the buffer when `held >= room` and otherwise lets it go before taking a larger one. I'm choosing plain renames over restructuring, because the logic itself is fine.

Every user has to move together. That means the header's struct, the `start` and constructor signatures with their doc comment, the member field, the anonymous-namespace `entry_at`, and the `hold` declaration plus its callers in `read_entry_block` and `PackingAhead::read_file`. I'll grep for any remaining `Place` or `hold(` uses, probably in tests. A test only needs to show that nothing changed: entries still load in order when `selected` is at least 2 and threads are available, and out-of-memory still sets `out_of_memory`. Existing tests should pass untouched apart from the names.